On Windows, the sample installation plants a "hidden table" (course(0)/.users.dbf) and a "table in a hidden folder" (brand/.archive). Neither is actually hidden there, because Windows ignores a leading dot in a name. The sample's hidden-item damage should be hidden on Windows too, so the diagnostics exercise the same cases they do on Linux.

Today plantDamage writes .users.dbf with writeUsersLike and creates the .archive folder with env.createFolders, and it relies only on the leading dot. That works on Linux. On Windows these become ordinary visible items, so the kHiddenTable and kTableInHiddenFolder cases test nothing there. I'll keep the dotted names, because they still hide the items on Linux and the notes point at those paths. I'll also set the hidden attribute through the Env using the platform dos_attributes constant. The attribute goes on the table file itself, and on the folder rather than topic.dbf inside it, since that case is about the containing folder.

On a file system that keeps no DOS attributes, setting one may fail. That shouldn't abort planting, because the name still hides the item on Linux, so I discard the result with (void). A test should check that on Windows the planted file and folder carry the hidden attribute, and that planting still succeeds where attributes can't be set.